Passing a cancel signal with a request costs heap allocations on every request. The exchange coroutine's frame has also grown past the size the event loop reuses, so every exchange pays for a fresh frame. Requests that carry a cancel signal should allocate nothing extra, and the exchange should stay cheap per request. Behaviour must not change. Cancelling a request that is waiting ends it at once and does not send it again. Cancelling a signal whose request has already finished must leave the kept-alive connection alone, so the next requests still reuse it.

Today `CancelHook` copies the `shared_ptr<CancelSignal>`, which is an atomic reference bump. It also calls `make_shared<Connection*>` for every request. The callback it hands to `on_cancel` captures the strand executor by value together with that shared pointer, which is probably too big for the callback's small buffer, so registering it likely allocates as well. Clearing the hook works by nulling the shared `Connection*`, which means each request needs its own cell. In short, every request under a cancel signal pays for several allocations that exist only to say "this connection, while this request runs".

The fix I want is a cancel target that belongs to the connection: made the first time a request on that connection runs under a signal, and kept from one request to the next. It holds the connection, the executor of the request under way, and an atomic count of requests that have ended on it. The hook then holds only raw pointers. It can borrow the signal because the request keeps its shared pointer for as long as the hook lives. The callback captures only a pointer to the target, so it fits inline and nothing is allocated. The signal calls the callback under its lock and never after the hook has cleared it under that same lock, so reading the target's executor there gives the executor of this request. Only the post itself takes a shared reference, via `shared_from_this`, and that happens only when someone actually cancels.

The cell used to be cleared; instead, the hook's destructor now increments `ended`. A posted close records `ended` at the moment it is posted and closes only if the count has not moved when it runs on the strand. A close posted for one request therefore does nothing once that request has ended, even though the same connection is by then serving another request. This is the case the test has to hold: a signal cancelled after its request finished must not close the reused socket. One thing still needs a look: the posted close holds a reference to the connection, so a close for a connection that has since been dropped must not run against it.

The exchange frame has its own problem. Asio recycles frames of up to 1,020 bytes. Keeping the `MessageReader<false>` (one per answer, interim answers included) and the `Response` head inside the coroutine pushes the frame over that limit. Moving both into `Connection`, next to the buffer and `gathered` that already live there, keeps the frame small. The reader becomes an optional that is re-emplaced for each answer. I still need to check the plain and TLS exchange files so they use these connection members and reset them correctly between answers.

While I'm at it, `connect` should apply the connecting bound itself by deriving `request.connecting()`, so its parameter becomes the request's attempt. Its callers need checking: they must pass the request attempt and not apply `connecting()` a second time.

The test should cancel a request that the server never answers. It must end promptly with a "could not read the answer from" error, and the server must have seen exactly one request. Then it should send a request with a signal, let it finish, and cancel that signal. Three more plain requests must then succeed on the same connection: the server's connection count is unchanged and the last echo reports position 4 on its connection.